When the program stops on a runtime fault, the message names the source file by the full path it was built from, exposing the build machine's folders. It should name the file relative to the source tree, such as frame/entry.cpp, so reports read the same on every machine.

The runtime fault report probably uses the file string passed to it, most likely `__FILE__`, exactly as given. That string is whatever path the compiler saw, for example /home/builder/work/flashwright/src/frame/entry.cpp. I want a small helper that cuts the path down to the part below the source tree, and I want the fault report to use it. I could keep only the base name, but then frame/entry.cpp and a file of the same name in another folder would look alike. Stripping a fixed prefix would break as soon as the checkout moves. Cutting at a "src" folder keeps the subfolder and works no matter where the tree sits.

The edge cases decide the rules. A checkout can itself sit under a folder called src, so the cut must come after the last "src" segment. Windows builds use backslashes, and the text after the cut keeps its own separator. A path with no src folder falls back to the base name, and a bare name comes back unchanged. The test checks all of these cases in a table. It also checks the full console output of one Message fault: the code 000153, the fault text, the shortened path with the line number, and the wait for a key before `ProgramExit` is thrown.